The game server never copies its data folder, so a disk fault or a bad write can lose everything that players have saved. I want regular backups into the data folder's backups/ subfolder, with only the newest ones kept, plus one when the server stops. The operator should be able to set all three in the server config file.

The config file's key table reads each line through a small parser per key. Most keys go through Number with a range and a setter into ServerConfig; chat and message-budget limits live in sub-structs. The new settings belong in a BackupSettings member, backups, and the keys follow the same pattern. backup_minutes takes 0 to 10080, where 0 means a backup only at shutdown. backup_keep takes 1 to 10000, because keeping zero backups makes no sense. backup_at_shutdown is a yes/no flag. No existing key takes yes/no, so I write a small inline parser that accepts exactly "yes" or "no" and returns false on anything else. That lets the existing error text say "must be yes or no (…), not 'maybe'".

The description strings are part of the error messages, so tests should pin the exact wording for backup_keep = 0 and backup_at_shutdown = maybe. Tests should also check that every key is read, and that the defaults are 60 minutes, 48 kept, and a backup at shutdown, which come from BackupSettings. main and the file writer's pause support change alongside.